On monthly series, the cursor's period text and the chart's axis labels can show an impossible date, such as month 0 or a negative month with the wrong year, when the month offset falls before the start month. Both should always print a valid year and month, still without a leading zero.

Today periodText builds v from the start's tm_mon plus the index, then takes the year as (v - 1) / 12 and the month as (v - 1) % 12 + 1. ChartTicks::monthlyLabel does the same with its own v. C++ division and modulo truncate toward zero, so when v - 1 is negative and not a multiple of 12 the year is decremented one too few and the month comes out as 0 or negative. For example, a January start with index 0 prints "year/0". That case is probably reachable when the cursor sits before the first bucket. Large positive offsets are already fine.

Rather than patching each formula with a floor-mod, I want one helper that adds a signed month count to a year and month and returns a normalised pair, and both places will call it. That way the axis and the cursor cannot drift apart. The output stays "%d/%d" with no leading zero, unlike appendMonthLabel, and a comment in both places will note this on purpose. Tests should cover offsets of 0, -1, -12 and -13 from a January start, a December start rolling forward, and a wrap of more than one year.